The expense page tests wait out fixed amounts of time instead of waiting for the things they are about to check. One waits 0 ms before checking which scripts were requested. Others wait 50 or 100 ms before asserting that nothing more was sent. The distance test waits 1200 ms so any extra toasts have had a chance to show. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should wait for service requests to finish and for toasts to have had their turn, so the "no more requests" and "no more toasts" checks are sound and not timing-dependent.

Right now several tests in TestDepensePage use QTest::qWait as a settling delay. newExpenseOpens waits 0 ms after the first request arrives and then checks that getCatDepense.php was the only script asked. doublePressSavesOnce waits 100 ms after the page closes and then expects a single updateDepense.php request. inconsistentAmountsShowUnderTheFourFields and distanceWithAnEmptyDestinationAsksNothing wait 50 ms before asserting that no save or distance request happened. distance sleeps 1200 ms so that "no more toasts" is believable. None of these numbers says anything about the work being done, so each check is only as good as the timing guess.

The other calendar, status and receipt tests are moving to the same shared helpers, and I'll use those here. When something may still be on its way, I wait with serviceRequestsSettle() until every request has ended and its answer has been acted on. When the code path should never have started a request, an instant serviceRequestsInFlight() == 0 is the direct claim. Waiting there would only add noise. In inconsistentAmounts and emptyDestination nothing should have been sent at all, so zero in flight plus an empty request list pins that down.

For the toast check in distance, a fixed sleep "longer than any toast" is exactly what the other files are removing. aToastHasHadItsTime shows a test toast and waits for its turn. Once it appears, every toast queued before it must have been shown. The side effect is that the test toast itself lands in shown.texts. The expected list therefore becomes the expected toasts followed by kTestToastText. A stray extra toast would show up before the test toast and fail the comparison. I first let requests settle so a late distance answer can't enqueue a toast after the probe.

The tests should pin down four things. Opening a new expense asks only for the categories, with the license field. A double press on save sends exactly one update once everything has settled. Inconsistent amounts or an empty destination send nothing. The distance lookup sends one request and shows its toasts and no others. I should also check that the helpers fail rather than hang if requests never end.